The engine now reaches moduli up to 2^128, but the benchmarks still stop at 2^64. Nothing measures what a full analysis of one multiplier costs at 2^128. That analysis covers the Euclid pass, the continued fraction, the share, the spectral test up to eight dimensions, H₈ and the lagged figure of an LCG. We want a benchmark that reports the time per multiplier at 2^128 with multipliers near N/φ. It should also give the ratio against the same work at 2^64, measured in the same run, so that a regression in the wide path shows up.

The benchmark file times the quick engine at 2^64. latticeFiguresAt2To64 compares the lattice figures against merit, and the ranking benchmarks score consecutive k near 2^64/φ. The wide engine now handles moduli past 2^64 on U256, with 128-bit multipliers and Figures128, but nothing here exercises it. Real 128-bit generators are what people will feed it, so its cost is unknown.

I will add one benchmark, everyFigureAt2To128. Each iteration runs two timed closures. The first computes generatorFigures with Generator::Lcg and eight dimensions, then calls addLagged. It does this at n64 = 2^64 with an EquidistantRow, for 50 odd k stepping by 8 from meritFirst. The second does the same at n128 = 2^128 with a BasicEquidistantRow<U256>, for 50 odd k stepping by 8 from the 128-bit golden-ratio constant.

Each closure divides its time by the count of 50 to get a per-k time. The benchmark reports per_k_us for the 2^128 side and vs_2p64 as the ratio of the two totals. Measuring the 2^64 floor in the same run matters because machine noise then cancels out of the ratio. A stored baseline would be a worse reference. Both loops keep k odd, so each k is coprime with a power of two, and the golden ratio keeps the k away from degenerate continued fractions. DoNotOptimize on f.merit stops the compiler from dropping the work.

At milliseconds per iteration, two iterations are enough, like rankingByAt2To64. I leave out UseRealTime, as latticeFiguresAt2To64 does, since the work is single-threaded. I need to check that generatorFigures and addLagged have overloads for U256 and Figures128 that match the 64-bit calls. The loop bound golden128 + 8*count must not wrap. The constant sits near 0.618·2^128, so adding 400 stays far below the u128 limit.

Correctness belongs to the new test file, not here. That file checks U256 against GMP, checks that the wide engine equals the quick one up to 2^64, and checks past 2^64 against GMP models and fplll. The benchmark only needs to compile and run both paths over the same figure set.